The notice naming which records past the 99-record limit were left out is worked out in the record window itself. Only the window can say it, and it cannot be tested. The conversion run should report how many records it left out, and the notice text should be produced alongside the run. That lets any caller show it, and tests can check it.

Right now RecordWindow::Run computes `listed` itself as the smaller of run.records and the file count. When run.limit is set and listed exceeds kMaxRecords, it builds the message inline, saying either "Record N" or "Records first to last" left out, and shows it in place of the OK. ConvertRecords only calls run.on_limit. So the run does not know which records it dropped, and the wording lives in UI code that tests cannot reach. I want ConvertRecords to fill a new RecordOutcome::left_out field when the limit applies. The value is the smaller of records and files, minus kMaxRecords, clamped at zero. LeftOutText builds the same message from that count and the output name. The window then tests out.left_out and stops recomputing.

The tricky cases are the min with the file count and the clamp. With 99 files and 120 records, nothing is listed past 99, so left_out must be 0. With 120 files and 100 records it is 1, which gives the singular "Record 100". The tests should cover these pairs and also 120/120 giving 21, plus the exact texts for 1 and 21. The window still relies on `out` being the outcome of the run, which probably needs a quick look.